Whether a display counts as one of the maker's tablets is decided in three places, and they disagree. The navigation previews and the chooser order check the linked display's type identifier for a "com.tavrel.pellin" prefix. The linked device display instead asks whether its device conforms to the Pellin tablet type. So a display without its own type, belonging to a tablet but not that tablet's own screen, is a tablet to one part of the shell and not to another. I want one shared answer everywhere: the type the display stands for decides. I also want the orientation and type helpers to stop living as statics on the navigation state.

In this file, firstPassPreview looks for the large enclosure picture by type, and falls back to the small one only when a local isPellinType says the type starts with "com.tavrel.pellin". The type comes from DisplayNavigationState::typeIdentifier, which returns the display's own type, or for a built-in display the type of the connected device that owns it. ChooserOrder's isLinkedPellin copies the same prefix test with its own constant. TessaryDeviceDisplay::isPellin ignores the display and asks whether _device->typeIdentifier() conforms to KrType::pellinTablet(). These rules differ. A plain, non-built-in display with no type that happens to sit on a Pellin device is a tablet to isPellin and not a tablet to the preview and chooser code. A computer-typed display on a Pellin device is also a tablet to isPellin.

I'll move the question into core, in core/TabletDisplay.h. It offers isTabletType for an optional type and isTabletDisplay for a CrossdeckDisplay, and its rule is "the type this display stands for": its own, else for a built-in display its connected device's. All three callers use it. Here, isPellinType goes away in favour of isTabletType on the type that is already resolved. isLinkedPellin collapses to a null check plus isTabletDisplay, and isPellin delegates to isTabletDisplay(*_display). That lets ChooserOrder drop its include of the navigation state. Having core depend on the shell's DisplayNavigationState would be backwards, so typeIdentifier's rule probably has to live in core or below it. I'll need to check how TabletDisplay resolves the type so it stays identical to what the previews use.

The static helpers rotation, degrees, previewOrientation, typeIdentifier and records come off DisplayNavigationState. That header then no longer needs KrType. They become free functions that this file reaches through shell/DisplayNavigationRules.h, so the calls here become unqualified. Their orientation and type tests leave the navigation state test file. They still need a home beside the new rules, and I need to confirm they land there rather than get lost. Every other caller of the DisplayNavigationState:: statics also has to move.

The isPellin test should pin down the new rule from every side:
- A built-in display with ID 1 is a tablet, because it is carried by the default machine's connected "com.tavrel.pellin.8".
- A tablet-typed display on a computer device is a tablet.
- A computer-typed display on a Pellin device is not.
- A plain display on a Pellin device is not, which is one of the cases whose answer changes.
- A device with no type is not.

The preview behaviour, where the small picture is also accepted in the first pass, should stay as it is for tablet types.